The tray icon always shows the same icon, the tooltip "Kivo", and only "Show Kivo" and "Quit". It says nothing about the VPN connection. Users want the tray to show the state, the region and the transfer rates, and to connect or disconnect from the tray menu. The interface already knows all of this, so it should drive the tray.

Today build_tray fills a TraySpec with a fixed two-item menu and a fixed tooltip. handle_tray_menu knows only "show" and "quit". The interface holds the connection state, so the tray needs a way to be updated after it is created. The interface also has to learn when the user picks connect or disconnect. Connect and disconnect are the interface's actions, so I won't run them in the shell. I'll emit "tray-connect" and "tray-disconnect" and let the interface act. I'll move the icon, tooltip and menu into one TrayView. A single pure function, tray_view(state), builds it, and both the initial tray and set_tray_state use it. That way the first view's icon cannot drift from later ones. Before any report, the initial view takes its icon from tray_view of an empty state but still shows just "Kivo", "Show Kivo" and "Quit". It makes no claim about the connection.

Shell needs an update_tray that errors when there is no tray. The GTK shell must apply the update on the main loop, and the fake shell records each update. A "set_tray_state" command parses the JSON. Tests should pin the view for each state. When no region is chosen, or the interface cannot connect, Connect is disabled. It is also disabled while connecting. An error state never shows rates. Rates are formatted with B, KB, MB and GB. A state sent before any tray exists fails.